A data set's row in the data list should be found from its place directly below the data root folder: a slot folder such as "0005", or a consolidation child such as "0006/0001". Today the lookups key on a folder named DATA somewhere in the path. That breaks when the data root is not called DATA. It also goes wrong when a folder named DATA lies elsewhere, above the root or beside it. Locks, status reads and broken-data marking then hit the wrong row or none. The data-info tests should also lay out their companies directly under the data root.

Right now TDM::GetDataListRec, in direct connection mode, splits the path and looks for the first part named DATA or CB_DATA, then reads the next two parts as numbers. DataListTable in the data-info code chooses DATALIST whenever the upper-cased folder contains "/DATA/". VerifyFolder works around the same weakness by disconnecting the system database so the verification routine's own marking does nothing, then finding the row itself through a private DataListRow helper and marking it. So there are three places that each decide where a data set belongs, and two of them are wrong whenever the root isn't named DATA or another DATA folder sits in the path.

I'll move to one shared splitter, SplitDataFolder in a new data_folder header. It normalises the path against Env().dataRootFolder and gives back a slot, a child number and the rest below them. GetDataListRec takes slot and child only when nothing else remains below them, or when there is a child. DataListTable picks DATALIST when there is a slot. For VerifyFolder I'll remove the workaround. It connects the system database only when the folder has a slot, and it leaves the marking to VerifyCompanyData. That routine probably marks through GetDataListRec, so it now finds the right row. I'd rather do this than keep DataListRow, because DataListRow only duplicates logic that the shared splitter now owns.

The edge cases need care. A trailing slash and ".." segments should still resolve to the right slot. The root itself has no slot. A deeper non-numeric folder such as "0007/child" or "0007/0002/below" gives nothing. So does "<root>/DATA/0002", and so does "<root>07/0003", a sibling place whose name begins with the root's name. Those sibling places must go to DATALIST_EX. A DATA folder outside the root must be ignored whatever its case.

The data-info test fixture currently builds companies under "<root>/DATA/<slot>". Those paths must move to "<root>/<slot>" in MakeCompany, in the NoRow check of the lock test, and in the damaged-data verification test with its parent "0005" and child "0006/0001". A data-module test should check GetDataListRec against each of the cases above.